When the line to the register drops while a connection is up, or after the server has ended a connection whose end has not yet been reported, the worker keeps that end report back. It waits until the register has taken every byte the server sent. The register's grants were lost with the line, though, so after reconnecting the channel can sit stuck with no report. The end of such a connection should be reported as soon as the line is back. Any bytes the register never took should be discarded and logged. Nothing from the old connection should be delivered afterwards.

Today `reportDisconnects` and `hasDisconnectToReport` hold a channel's end report while `disconnectPending` is set and `worker->hasData()` is still true. That rule is right while the line is up: every byte of an ended connection should reach the register before its end. The existing test `connectionEndedBeforeLineDropIsStillReported` pins the old behaviour across a drop. After the new handshake it expects silence until the register sends a fresh `txPacketSize0 + 2` grant, then the 50 bytes, then state 00. That only works if the register happens to grant again. A grant belongs to the line it was given on, and after a drop the register may never ask for those bytes, so the report waits forever. A session with no progress, which the soak tool's "no progress" violations probably surface, is what that looks like.

The fix is to remember that a channel was cut by the drop. In `pause()`, a channel whose end is still pending, or whose thread is still running, gets marked as cut by the line drop. The running-thread case matters because the pause itself ends those connections, and they report themselves later. A channel that is idle and already reported stays unmarked. I put the due-check in one helper, `isReportDue`, so that `hasDisconnectToReport` and `reportDisconnects` agree. A report is due when the end is pending and either the channel was cut or no data is left.

When a cut channel reports, it first empties the worker's buffer. For that I have `TcpWorker::clearReceived` return how many bytes it dropped, and the worker logs "N bytes of a connection cut by the line dropped" when the count is nonzero. Then the flag is cleared. I considered clearing the buffer right in `pause()`, but a connection the pause ends may still be reading until its thread quits. Dropping at report time catches everything that arrived. `handleConnect` must also clear the flag, so a new connection on that channel goes back to the normal rule.

The test becomes data-driven with two rows. In the first row the server answers and hangs up before the drop. In the second row the server only writes 50 bytes, and the test waits until the "TCP2-l2" logger shows a "tcp read:" line so the bytes are buffered. The drop then ends that connection. In both rows the test drops the line, waits for two "pause" messages, clears the frames and brings the link up. It then expects state 00 on channel 2 without any grant, along with the dropped-bytes log line.

Next comes a version exchange and a grant of 0x7f on channel 2. The test must show that the channel stays quiet, that `dataOf(2)` is empty, and that state 00 appears exactly once. No stale bytes and no second report may follow. Separately, the soak summary should sort "no progress" violations to the front, since they are the rarest and most telling. A stable partition keeps the order within each group.